The backend interface has two near-identical traffic methods, GetProcesses and GetDomains. Each takes an int16_t selector that callers always pass as -1 and that means nothing to them. Every backend and test has to implement or call both. I want a single way to ask a backend for either list of traffic counters, so the interface stays small and has no meaningless argument.

Today Backend declares two pure virtuals, GetProcesses(int16_t selector, ...) and GetDomains(int16_t selector, ...), next to GetGateways and GetInterfaces. In this kernel leaf test both calls pass -1 and then check the returned vectors: one entry for the WAN named kWan with wanIndex_ as its deviceId, and an empty domains list even though it starts out holding one default entry. The selector only mirrors the wire method's argument, and the test never varies it. I am folding the two methods into GetTraffic(TrafficKind, out), with an enum for Processes or Domains. A bool or a kept selector would hide which list is meant.

Every backend needs its override updated, and so does every caller. The service's D-Bus dispatch probably still takes the selector off the wire and has to map the method to the kind. That needs a look. The existing assertions should stay exactly as they are. In particular, the domains vector is pre-seeded with one entry and must come back cleared, which shows that GetTraffic overwrites the output instead of appending to it.